A face whose corners name vertices its object doesn't have should fail the import, with a message naming the line, the face and the object, not be passed on. The material-id tests build faces without declaring any vertices and must stay valid under that rule.

FacesWithIds builds a *MATERIAL_REF line and a mesh that declares *MESH_NUMFACES 6. Each face line uses corners 0, 1 and 2, but nothing declares a vertex count, so the object has no vertices. Until now that did not matter. Under the new rule, a face corner must name a vertex of its own object, from 0 up to the object's vertex count, or the import fails at that face line. So every test built on this helper would fail on the first face and never reach the material-id mapping it exists to check.

The least intrusive fix is to declare *MESH_NUMVERTEX 3 ahead of the face count, which makes corners 0, 1 and 2 valid. I expect the declared count to be enough for the check, with no *MESH_VERTEX lines, but I still need to confirm that the bound uses the declared count. Loosening the rule for tests would defeat the purpose. The material-id tests should keep asserting the same base(r) + id results, and the hostile-input tests cover the failing-corner path.